When a properties file has a line longer than the read buffer, every line after it gets the wrong line number in error messages. Each piece of the long line is counted as its own line. Errors should name the file's real line numbers, for both load and merge.

Right now `readLine` is a thin wrapper around `fgets` into a `kLineBuffer` buffer. Both `Properties::load` and `Properties::merge` add one to `lineNo` for every call. A line longer than the buffer comes back as several pieces, so it is counted several times. The existing test shows the effect: a long value on line 1 reports its overflow as line 2. Every line after a long one is pushed further off. I want the count kept per file line. A read only starts a new line if the previous read ended with a line feed. Both loops already share the reader, so I can keep that state in one small reader object and use it from both. That beats duplicating the flag logic in each loop.

I find the line feed with `memchr` over the whole buffer, not `strlen`. A NUL inside a line would otherwise hide it. That only works if I clear the buffer before each `fgets`, so a stale line feed from an earlier read can't match. The piece still drops its last character as before. In the tests, the long-value overflow should now report line 1. I also need a case where a long comment line 2 splits into a piece `k: x`. Then `b` should land on 3, and a bad fourth line should report 4.